Several text-handling files in the platform layer each define their own private ASCII lowercasing helper. These include the HTML tag/entity parser, the URL splitter and the web page scanner. The copies differ only slightly in signature and are otherwise duplicated. Tag names, attribute names, named entities and URL schemes should all be lowercased by one shared routine from the foundation layer. That way behaviour stays consistent across the parsers and a fix only has to be made once. Parsing results should not change.

Today this parser has a file-local `lower(std::string_view)` that copies the view and runs `std::tolower` on each byte, cast through `unsigned char`. It is used in three places: to look up named entities in `decodeEntities`, to normalise the tag name, and to normalise each attribute name. The URL splitter and the web page scanner each carry their own `lower(std::string)` with the same per-byte loop. I want one definition everywhere, so I will drop the local helper here and call `AsciiText::lower` from `platform/foundation/AsciiText.h`.

I prefer a shared foundation header over leaving the copies in each file. The copies already drift in parameter type (string_view here, by-value string elsewhere). The shared function has to accept both `std::string_view` substrings from this file and `std::string` arguments from the other callers, such as `tag.substr(...)` and the whole `html` body in the page scanner. So I need to check that its signature takes a view, or has overloads, and returns `std::string`, because `tag.name` and `attrName` are stored as strings. The `named` map lookup also needs a string key. Other helpers here, `isSpace` and `isAsciiLetter`, stay local for now. I can also check whether `<cctype>` is still needed, and it probably is, since `std::isalnum` remains in use.

The subtle point is locale. The old code used `std::tolower`, which depends on the C locale. A true ASCII-only lowercase should map just 'A'–'Z' and leave bytes of 0x80 and above untouched, so UTF-8 in names passes through unchanged. Tests should pin down three things: that uppercase tag and attribute names come out lowercase, that `&AMP;` style named entities still decode, and that non-ASCII bytes are preserved byte for byte.